The Win32 and Qt main windows each keep their own copy of the same window facts. Each has its own WindowCaption, its own rule for which labels are drawn red, and its own font size. Each also wires the three buttons by hand: the Win32 side in its command handler, the Qt side in the program's start-up code. When one front end changes and the other is forgotten, they drift apart. I want both windows to draw these facts from one shared place, so a button, a red label or the caption is defined once and both front ends behave the same.

Right now the Win32 window file defines WindowCaption, built from kMakerForumHost and kMakerContact. It has an IsRed helper that names 标签11, 标签12 and 标签13. It holds a kFontPixels of 11, and its OnCommand compares the clicked index against 按钮1, 按钮2 and 按钮3. 按钮1 and 按钮2 each call their handler through RunBusy, and 按钮3 calls OpenMakerSite directly. The Qt window repeats the caption and IsRed and hard-codes setPixelSize(11). Its button connections live in RunProgram, and in that version only 按钮1 goes through RunBusy, while 按钮2 calls ComputeFiveStarNeeds directly. So the two front ends already disagree on which buttons run busy. That is exactly the kind of drift this work should end.

I'll move these facts next to the control table, into a shared window header that both front ends include. The header holds the caption, the window size and the font size. Redness becomes a field on ControlInfo, so the colour decision reads kControlTable[index].red rather than a hand-kept list. The buttons become a table of actions, each with its control, a handler and a busy flag, plus a lookup from a control to its action. OnCommand can then bounds-check the index against kControlCount, look up the action, return when there is none, and either RunBusy it or call the handler. On Qt I'll loop over the same actions and connect each one in the window constructor. An alternative is to keep a per-front-end switch and merely share the handler functions, but that still leaves two places to edit, so one table is better. The window no longer needs addresses.h, calculate.h or open_maker_site.h directly; they move behind the shared header.

The edge cases are these. A BN_CLICKED from an id outside the table must be ignored, so the bounds check comes before indexing. Labels and edit boxes have no action, so the lookup has to return null for them. In Qt the lambda captures the action by reference, which is fine only because kButtonActions has static storage.

Other places need edits too. The win32 header loses kWindowWidth, kWindowHeight and WindowCaption because they now live in the shared header. RunProgram drops its connect calls and includes. The Qt MainWindow drops its named widget members, so tests switch from w.标签11 to w.Label(Control::标签11) and the like. Tests should check that each button's action and busy flag match the table. They should also confirm that exactly 标签11, 标签12 and 标签13 are marked red, and that a click on each button runs the expected handler in both front ends.